The daemon can stall while it connects to the engine, supply and utility services. If a service owns its bus name but never answers, setting up the connection to it waits on that service, and the whole USB link is held up with it. Separately, the daemon names every service signal and method with hand-kept strings that can drift from what the services actually publish, and a mismatch only shows up at run time. Connecting should never wait on a service, and the names the daemon uses should follow the services' interface descriptions so that a mismatch fails the build.

Today each connect function builds a QDBusInterface for its service from the bus name, the shared path and an interface string taken from Services in servicecontract. It stores the new object before testing isValid, then subscribes to a table of signals whose names are also strings from that contract. The engine is then sent refreshAll with QDBus::NoBlock. The query code and the ethernet code work the same way: they call methods by string name through the dynamic interface.

The stall comes from QDBusInterface itself. To build its meta-object it introspects the remote object when it is constructed, and that is a blocking call to the service. A service that owns its name but has hung can therefore hold the daemon inside createInterface, before any timeout I set with setTimeout can take effect. The string names have a second weakness: nothing ties them to what the services really publish.

I am replacing the dynamic interfaces with proxy classes generated from the services' XML descriptions (EngineInterface, SupplyInterface, UtilityInterface). A generated proxy knows its interface at build time, so it asks the service nothing on construction. Its isValid only asks the bus whether the name has an owner. createInterface becomes a template over the proxy type. It keeps the order of delete, construct, setTimeout and then isValid, so calls still go through the latest proxy. I considered keeping QDBusInterface and shortening timeouts, but introspection would still block for up to that time on every reconnect, and the names would still be strings.

For subscriptions I still use QDBusConnection::connect with SLOT targets, because the slots take the plain values the handlers already expect. I take the interface string from staticInterfaceName() and each signal name from the proxy's own signal through QMetaMethod::fromSignal, so a renamed or missing signal fails to compile. That name is a temporary QByteArray, so Subscription::signal has to own it as a QByteArray instead of a const char*. A pointer into the temporary would dangle. subscribe then turns it into a QString once per row. The failure messages and the withBusError flag stay as they are. refreshAll becomes a call on the proxy. I need to check that the generated method sends without waiting, which is probably an async call whose pending reply is simply dropped, so that a hung engine still cannot block here.

Other code has to follow. The header declares the three proxy classes and holds typed members. m_silentServices becomes a set of QDBusAbstractInterface pointers, and callForValue in services/servicecall.h must accept a proxy plus a member-function pointer such as SupplyInterface::supplySupplyPercent or EngineInterface::getError. The utility calls become typed setEthernetConfig, updateEthernetConfig and setShip. These still must not wait, and that needs confirming against the generated code. The build has to run the XML descriptions in services/dbus through the proxy generator. The simulator reads the same descriptions, so the daemon and the simulator cannot drift apart. Constants in servicecontract that are no longer used can probably go, but the bus names and logName stay.

A test should pin down three things. First, connecting to a name whose owner never replies returns at once. Second, the signal names produced through nameOf match the ones the services emit, so every subscription succeeds against the simulator. Third, refreshAll and the utility calls return without waiting for a reply.